Converting a very large element list or nested list between Python and C++ cannot be interrupted today: a Ctrl-C pressed during the conversion is only noticed once the whole list is done, which can take a long time on big documents. The conversion should instead react to a pending Ctrl-C while it runs, letting Python's handler raise and stop it. Separately, an element-wise path needs to read one plain element map at a time, with the same rules as the whole-list reader. "Not JSON serializable" errors should also name the object's type the same way other messages do.

Today `ValueWalker<true>::walk` converts a list or tuple item by item. It keeps each item alive in a `py::object` and re-reads `Py_SIZE(p)` each round, because a fallback may run Python code. `read_elements` reads a list of element maps in one tight loop over a size fixed at the start as `n`. That is valid only because, as its comment says, no Python code runs during the walk. Neither loop ever gives Python a chance to run its signal handlers, so a Ctrl-C is noticed only after control returns to the interpreter. On a list of millions of elements that wait is long.

My plan is a small `check_signals` helper that calls `PyErr_CheckSignals` and throws `py::error_already_set` when the handler raised. Whatever the handler raises, KeyboardInterrupt or anything else, then ends the conversion and reaches the caller through pybind11's normal path. Calling it after every item would add a C-API call per element. So I call it only when the index, masked with `kSignalsEvery` (0x3FFF), equals the mask, once every 0x3FFF+1 items. That is cheap and still reacts quickly. In `walk` I only do this in the `Build` branch. The probing pass builds nothing, and I leave it as it is. The builder on the other side, which turns values back into Python lists, gets matching checks, and the new element-wise function there uses the same mask.

Checking signals breaks the "no Python code runs" assumption in `read_elements`, because a handler is arbitrary Python and could change the list. So the loop must re-read `PyList_GET_SIZE(list)` on every iteration instead of trusting `n`. I keep `n` only for the `reserve`. Each map pointer is still borrowed, but it is used only inside one iteration, before the next check, and nothing runs Python during that read. Each iteration gets a fresh `Element`, so a partly filled element from a failed map never reaches `out`. A map that fails still makes the function return false.

The element-wise path needs to read a single map with exactly these rules: keys only `text`, `structure` and `metadata`, string values for the first two, a dict for metadata that `read_metadata` accepts, and both `text` and `metadata` present. Copying that logic into a second place invites drift. So I move the per-map body into a member `read_element` and have `read_elements` call it. A free function `read_element_map(py::handle)` wraps a default `ValueWalker<true>` and returns `std::nullopt` for a map of another form. `read_element` does its own `enter`/`Leave` on the map, as the inline code did, so the walker's bookkeeping works whether it is called from the list or alone. The now-unused `ElementMetadata` alias can go. `read_element_map` also needs a declaration in the header that the other file includes.

I am also changing the "is not JSON serializable" TypeError to use `type_name(p)` instead of raw `tp_name`. `tp_name` is inconsistent: for a built-in type it may carry a module prefix, while for a Python class it is the bare name. Other messages in the binding already go through `type_name`, and the class-name helper for `__init__` is switching to it too. The exact form `type_name` produces is worth a quick look so the test asserts the right text.

Tests should cover several cases. A list longer than 0x3FFF+1 items, converted while a signal is pending, should raise KeyboardInterrupt (or the handler's own exception) from both `to_value` and the element-map reader. Short lists should still convert unchanged. `read_element_map` should return nothing for a non-dict, an unknown key, a non-string text, and a map missing text or metadata. Finally, the TypeError for an unconvertible object of a user class should name that class.